Today a file that has been switched to a write-ahead log is opened as-is. A file whose key indexes point at pages belonging to another key also passes the schema check. Both should be dealt with when the file is opened or built. A WAL file should go back to a rollback journal, or be refused with the reason. A file with mixed-up keys should be reported as such and not silently used.

Right now `open` and `build` go straight to `openConnection` once they have the flags and the wait time. `checkSchema` returns 0 once every key's index SQL is found among the present indexes. So it only checks that the declared indexes exist with matching SQL. It never checks that each key's pages actually answer for that key. A file whose key pages belong to another key passes, and wrong lookups surface later. The journal mode is also never looked at, so a file that was switched to a write-ahead log is read by SQLite as is.

I'll run a journal check before each `openConnection` in both `open` and `build`. It reuses the wait already computed there (`wait` in `open`, `defaultWaitMs()` in `build`), so the file is reset before SQLite reads it, or refused with the reason. It belongs at the call sites rather than inside `openConnection`, because that also takes the flags and only these two paths are meant.

For keys, `checkSchema` should end by returning the result of a probe. The probe looks up a few records through each key and a few key entries among the records, answering 46 on a mismatch. A schema that passes and has consistent keys still returns 0.

Tests should cover a WAL file being reset or refused, a file with swapped key pages failing with 46 on open, and a clean file opening normally.